The file list's row icons (the program and file glyphs) can be missing when the list first draws, because the pictures may not be ready yet. Nothing redraws the rows when they become ready. The list should fill in its icons by itself, so users never see blank glyphs.

In `OnDrawItem` the list box draws each row's glyph from `program_bitmap_` or `file_bitmap_` by calling `Get()` with no arguments. Built-in pictures are now prepared on a worker: `Picture` asks ahead and passes a window to `ResourceImages::Take`, and that window is repainted when the picture arrives. The list's bitmap holders are probably the same kind of request. A bare `Get()` gives no window to repaint, so a row drawn before its bitmap is ready likely stays without its glyph until some unrelated repaint.

I pass `Handle()` to `Get`. `Picture` passes its parent's handle because the parent paints it. Here the list box owner-draws its own rows, so its own window is the one that needs invalidating. I still need to check that `DrawBitmap` copes with an empty bitmap while the picture is on its way. A test should draw the list before the bitmaps are ready and confirm the glyphs appear without outside input. The bench waits for `ResourceImages::Idle`, which helps with this.